The diagnostic program keeps no settings of its own between runs, so choices such as port configuration have to be remade every time it starts. It should read its own settings file, "klinediag.ini" in the folder it started from, when the main window is created, before anything opens the port.

MainForm today holds the catalogue params, the DTC info mode and a ConfigPath derived from ConfigName and ConfigDir. None of that is the program's own persistent state. There is nothing to ask for a setting that should apply before the port is first opened. I plan to give MainForm a fileio::SettingsFile member, settings_, and expose it through a Settings() accessor that returns a mutable reference. That way the pages and the port-opening code can read values and write them back. I'm keeping it separate from ConfigPath, because that path names ECU configuration files chosen by dialog or found in ConfigDir. Mixing the two would confuse the file roles.

The member has to be loaded at window creation, ahead of any code that opens the port, so the construction order needs a check. The file lives in the startup folder, not the current directory, which can change after a dialog. A test should pin down that a missing file gives defaults, and that values are available before the port opens.